When a new version record is downloaded, its detached signature is written next to the old record before the new record has replaced it. If replacing the record then fails, for example because the disk refuses the rename, the folder holds the previous record beside the new record's signature. The updater checks the record again and will take that pair for a forgery. The folder should never pair a record with another record's signature. Either both move forward together, or the folder is left with nothing the updater would wrongly reject. No temporary file should be left behind.

Today `CheckRecord` runs on the download thread before `RunJob` renames the received record over `job_.finalFile`. When the check passes, it calls `ReplaceFile(signatureFile_, signature)` for a signed record, or removes `signatureFile_` for an unsigned one. So the old signature is replaced or deleted before the record itself is in place. If the rename of the record then throws, the job fails, but the signature has already moved on. In the unsigned case, the old record is left without its signature. The ordering is the cause: the check hook is the only place the signature is handled, and it comes too early.

I want the signature written during the check, but under a name of its own, `waitingSignature_` (the signature path plus ".part"). It then takes its place only once the record has been renamed. `beforeReplace` is no better, because it also runs before the rename. So `Job` needs a new hook, `completeReplace`, which `RunJob` calls right after `RenameOver` and `download.Keep()`, inside the same try. A throw from it therefore goes through the existing catch with `afterReplace`. In `PlaceSignature`, the signed case renames the waiting file over the signature. The unsigned case removes the old signature, and it throws only if the removal fails and the file still exists. This step can itself fail after the record has already moved. I see no backup of the previous record to restore, so I remove `job_.finalFile` and rethrow. Having no record until the next check is better than a mismatched pair, and the next check fetches it again.

Edge cases: if the check fails after the waiting file was written, or the record rename throws, the ".part" file would linger. I remove it in `run()` after `RunJob` returns, whatever the outcome. On success it has already been renamed away, so that removal is harmless. `PlaceSignature` relies on `checked_` still holding what `CheckRecord` set, which holds because both run on this thread for one job. The header comment on `TDownConfigFile` should describe the new ordering, and the `Job` field needs a comment saying that it throws having undone the replacement.

Tests should start from the old record and its old signature and serve a signed new record. When the record cannot be placed, the old pair must stay exactly as it was. When the signature cannot follow, the record must be gone. In both cases the failure should be reported as `UpdateCause::LocalFiles`, and no ".part" file should remain. The successful path still needs checking too: the new record must end up beside its own signature.